A date-time picker placed on a dark panel or form takes on its parent's colour. The picker draws its date in the window text colour, so on a dark face the date can hardly be read. The picker should keep the normal window background whatever colour its parent has, so the date stays legible in forms that use dark or custom-coloured containers.

The TDateTimePicker constructor sets its size to 186 by 21, turns on the tab stop and starts at Now(). It leaves ParentColor at whatever TWinControl defaults to, and it never sets FColor. Probably the picker therefore inherits its parent's colour, and the background gets painted with it. The text, though, comes out in the system window-text colour, which is dark. Put the picker on a panel coloured 0x302820 and you get dark text on a dark field. One option is to change the text colour to suit the background. But the native control draws its own text, so it is simpler to give the picker a fixed background to match. In the constructor I turn ParentColor off and set FColor to clWindow. That way a later change to the parent's colour no longer reaches the picker. Any user who sets Color on the picker directly can still do so.

The test puts a TDateTimePicker on a dark TCustomPanel, gives it a fixed date and shows the form. It checks two things. GetColor() must return clWindow. After a Repaint and a GdiFlush, a screen pixel in the picker's field area must match GetSysColor(COLOR_WINDOW). I sample 30 pixels in from the right edge at half the height, which should be clear of both the text and the drop-down button. Checking the pixel matters because the property alone does not prove the background is really painted that colour.